Switching between the traditional and vector proof methods while a figure is on the board leaves the drawing wrong. Under the vector method lines show arrowheads, but changing method does not update what is painted. Old arrows linger or new ones never appear until the board is redrawn some other way.

Right now set_proof_method stores the method in stored_settings and settings and updates the MDIForm1 caption. It never touches the board. Whether a line gets an arrowhead is now decided from settings.proof_method at paint time (the vector_mark helper falls back to it when a line has no arrow of its own). The lines are painted by exclusive-or, so an earlier drawing can be erased by painting the same thing again.

So I erase the figure by redrawing it with construct::redraw_whole_figure on figure::board() while the old method is still set. Then I store the new method and redraw again, which paints it with the new arrows. A plain clear-and-repaint would also work, but two xor passes stay within how the board is already painted. If the method does not change, I skip both passes, which also avoids work. A test should set the method both ways on a drawn figure and check that arrows appear and then go away cleanly.